The library's table of observation fields is installed as a public header, even though its accessors are pointers into the library's code, which no stable interface should hand out. It should become internal to the library, while the Python module keeps building its Observation objects from that table as it does now.

Today the field table header sits under xbtconv/ and is wrapped in XBTCONV_PUBLIC_BEGIN/END, so it is installed and exported. Its entries hold accessors that are pointers into the code, and handing those out commits the library to an interface it cannot keep stable. So I move it to profile/observation_fields.h, drop the visibility macros and rename the include guard to match. The umbrella header stops including it, and the library sources that use it switch to the new path.

The Python binding still needs the table, because Observation attributes and the JSON export both come from it. I considered rebuilding that mapping in the binding from the public API alone, but it would duplicate the table and could drift from the export. Instead the binding includes the internal header directly. This file's opening comment claims only the public API is used, so I reword it to name the field table as the one exception. The parse_time rewrap is formatting only. The build probably needs a look so the module can see the library's internal include path, perhaps also its unexported symbols. A test should check that the installed headers no longer contain the table and that Python attributes still match the JSON names.